When saving a cut record fails partway through, for example because the disk is full, the save can still report success. It then replaces the earlier good record with a truncated one. A failed write should leave the previous record intact and show the save error.

Today ShowCutRecord writes the record through a QSaveFile and treats any non-negative return from write as success before calling commit. That check has two gaps. A short write passes because the result is only compared to zero. The bigger gap is that QSaveFile buffers its data. If the flush fails on a full disk, commit probably does not notice, and it renames the partial temporary file over the old record. So the user loses the good record and gets no error.

I'll compute the UTF-8 bytes once, require that write returns exactly bytes.size(), and call flush explicitly before commit so a buffered failure makes written false. Then the existing kShowError message appears and the old file stays as it was. Checking only the write return or only commit would not close the buffered case, so the explicit flush is the piece that matters. I'll add a short comment saying why it is there. A test would simulate a failing or full device and check that the prior record file is unchanged and that the function returns false.